The settings code is tied to the whole App. Saving preferences takes the App itself, so the settings module reaches up into the editor's root object. Preferences should be saved from a plain set of values, with the App kept above the subsystems it owns. That keeps the layering clean and lets settings be handled and tested without a running App.

In this file the OSC section writes the preferences whenever the "From other computers too" checkbox changes. It calls saveSettings(app, &err) and passes the whole App. The App header is also moving out of core into its own floor, root/, which sits above the subsystems. A core module that takes an App would then point upward, and that is the dependency I want gone. So the include becomes root/app.h. Instead of the App, the save call gets settingsOf(app), a value snapshot of easy, christmas, linkOn, oscAllInterfaces and fullQuality. An error is still reported through app.say.

I'd rather snapshot the values than pass single fields or keep an App overload. The snapshot keeps saveSettings independent of the App, and applySettings covers the load direction. The other callers in the toolbar and the status bar need the same edit, and any remaining saveSettings(app, …) callers probably do too. A test should check that settingsOf copies each of the five fields and that applySettings puts them back the same.